Adding segments to a column profile is slower than it should be when the dash pattern has a period above one. Every segment pays for an integer modulo just to work out which phase slot it is counted under, and this happens on one of the hottest paths of the drawing. I want segment marking to be cheaper for periodic patterns. Every mark must stay exactly as it is today, for both directions and every row, so rendered output does not change. Single-period patterns should not gain any cost.

Today `AddMarks` is static and, when `Period > 1`, computes the slot inline as `(iR1 + iUp + Period) % Period` plus `iUp & Period`. Here `iUp` is a mask, zero for a downward segment and all ones for an upward one. So a downward segment gets `iR1 % Period` and an upward one gets `(iR1 - 1 + Period) % Period + Period`. The answer depends only on the start row and the direction. Rows are bounded by `m_iRows`, so the whole mapping fits in a table of `2 * (m_iRows + 1)` entries that I can build once.

I'll build that table in `Open` in the same branch that lazily sizes `m_vecMarks`, only when `Period > 1`. The downward half goes at index `iRow` and the upward half at `m_iRows + 1 + iRow`. `AddMarks` then picks the half with `iUp & (m_iRows + 1)`, which reuses the existing mask trick without a branch. That means `AddMarks` has to become a const member instead of a static function. Any caller that relies on it being static still needs a look, though it is private, so probably only members call it. I'm choosing a table over a cheaper modulo trick, such as a power-of-two mask, because `Period` is not constrained. The table keeps the existing formula's exact values.

Edge cases: the upward slot for row 0 has to wrap to `Period - 1 + Period`, and the table must do the same. The table is built only once, like `m_vecMarks`, so it assumes `m_iRows` does not change after the first `Open`, which is the same assumption the marks array already makes. The start row must lie in `[0, m_iRows]`. A test should check that marks match the old formula for every row in both directions, including row 0 upward and row `m_iRows`, and that `Period == 1` still uses slot 0.